Batch mode can recalculate balances, but it has no way to generate a student's serial charges from their tuition scheme. That work can only be done interactively. Users want a `charges generate --student ID` batch command, with optional `--replace-unpaid` and `--today RRRR-MM-DD`, so charging can be scripted.

The command table currently holds only "balance". Each entry has a name, a usage line, a Polish description, typed options and a run function. Lookup is by the parsed command word, and that is a single word. I am adding a "charges generate" entry. It takes `student` as a PositiveNumber, `replace-unpaid` as a Flag and `today` as Text, and it points at `ChargesCommand::generate`. The new header has to be included.

A two-word name needs support in the parser. BatchArguments gets a `takeSubcommand` method that joins the next non-option word onto the command. BatchProgram calls it only when the first lookup fails, so "balance" is not affected. Some option rules can't be expressed as table types, notably that `--student` is required and that `today` must be a date. So the command checks these itself and throws BatchUsageError, which now prints the usage text. `today` stays Text for that reason. Tests should cover "charges generate" resolving, "charges" alone being reported as unknown, a missing `--student` giving WrongUsage, and a malformed `--today`.